VIDEO layers can be inserted, but nothing else can control or ask about the video they show. Layer commands need to play, stop, pause, resume, seek and set volume on a layer's video. The transition runner needs to know whether that video is still playing. Without a video library loaded, both must still behave sensibly.

Today the file keeps a single g_video table of hooks, and the only way in is SetLayerVideoHooks, which copies the caller's table in or resets it to empty when given null. The hook table has only insert, so the layer code can place a video but cannot drive it. The header is gaining two new hooks: control, with the CX_LAYERVIDEO_* operations, and isPlaying. Callers in other units need a way to reach them. I want to keep the single registration point, with the video library optional, and not add a second global.

For that I add GetLayerVideoHooks, which returns a pointer to g_video, so layer commands can call control after checking it is not null. I also add IsLayerVideoPlaying, which forwards to isPlaying when it is set and returns 0 otherwise. That way the transition runner treats "no video library" as "not playing" and does not wait forever. Tests should pin down two things. IsLayerVideoPlaying returns 0 after SetLayerVideoHooks(NULL). It returns the hook's result once a table with isPlaying is registered.